The display only ever shows the current screen. Once text scrolls off or gets overwritten, the user can't get it back. There is also no way to keep a lasting record of the session's text. Screen-reader users and anyone who looks away for a moment lose whatever went past.

Two things are wanted. First, a "History..." entry on the window's system menu that opens a window where earlier lines can be read, searched, copied and saved. Second, an optional transcript file, named on the command line, that collects the lines as they arrive. If writing the transcript fails, the user should be told. The transcript should also be closed properly when the app exits or Windows ends the session.

The main window procedure already has several pieces. It builds extra system-menu items (Setup, Copy Screen, Always on Top) and routes them through Main_OnSysCommand. It registers a failure notification for the record file in Main_OnInit, with record_failure_to posting WM_RECORD_FAILED. It runs a tick timer that redraws on expiry and calls access_tell. Nothing keeps lines once they leave the screen. The receive path feeds every change to change_reader_note, and the history module is now attached there. So the host wraps that call in noteChange, which calls transcript_line_entered whenever history_end moves. That call runs on the receive thread under the map lock. I don't want file I/O there, which is why it only wakes the writer.

Everything the UI thread does follows the record-file pattern. History gets IDM_SYS_HISTORY, added after "Copy Screen". When chosen, it calls history_window_open. The transcript registers transcript_failure_to with the new WM_TRANSCRIPT_FAILED, which is posted once. The handler calls transcript_show_write_failure, the same way record failures are reported. The timer tick is the natural place to call transcript_tick and history_window_update. That keeps both on the UI thread at the existing cadence rather than adding another timer or thread. The history window needs accelerators for Find, Copy and the like, so the message loop in wWinMain gives history_window_message the first look at each message. The transcript is opened in wWinMain before the window exists, so an open failure there has to show with a NULL owner.

Shutdown is the edge case. Main_OnDestroy calls transcript_finish before the quit message. But when Windows logs off or shuts down, WM_DESTROY may never arrive. WM_ENDSESSION with a true wParam is the last chance to flush, so it calls transcript_finish too and returns 0. If wParam is false, the session continues and nothing is done. This means transcript_finish can run twice, once at session end and again at destroy if it comes. It has to be idempotent, which I still need to confirm in the transcript module.

Tests should pin down several things. A line entering history must trigger exactly one transcript wake. Changes that don't advance history_end must trigger none. The failure message must be posted once, not on every failed write. Calling finish twice must be harmless. The history menu must open the window, a second open should probably reuse it, and the window must still receive its shortcuts through the message loop.